The data map does not check a variable's Length. The editors accept anything, so a Length of "-3", "abc", "0", empty or "70000" reaches the device as some other size, and a variable whose Length carries it past the end of the variables area is not reported either. Both should be warnings in the map, along with the Length as written or the bytes involved, and a clear sentence in the text output. Separately, in the text map, a long bit range such as 1253.0-1498.7 must stay separated from its owner's name.

Right now the map computes read overlaps, write overlaps, variable overlaps and aliases, duplicate names, variables without a source and rules no variable shows. Nothing looks at whether a variable's Length is one the table image can hold. The image stores it in 16 bits. So a text Length arrives as 1 and "-3" arrives as 65533, and neither editor objects. A Length that fits but runs beyond byte 1999, the last position a variable can use, is silent too. These are real mistakes a user makes while typing, and the map is the one place that sees every row.

I will add two finding kinds to the enum, both warnings in severity_of. The first is for a Length that is not a whole number from 1 to 65535. The second is for a variable that runs past the end of its area. I will put the 65535 limit in a named constant next to area_size, so the check and the message agree. The check goes in compute after the existing groups and before coverage is built. It covers every enabled variable. For the first kind, it fills detail with the Length exactly as written, because "abc" or an empty string is the useful thing to show and there are no bytes to name. For the second kind, it fills first_byte and last_byte with position through position + length - 1.

The two checks are exclusive. I only look at past-end when the Length is valid, so a Length of 70000 is not reported twice. I also only look at past-end when the position parses and lies inside 0..area size. A position outside the area is a different problem, and the end of the area has no meaning for it. Disabled rows are skipped, as the other checks skip them. I could have clamped bad Lengths or reused the overlap machinery, but the device does not clamp. What the user needs is the plain statement of what is wrong, not a guess at the size the device will use.

The boundaries need care. A String at 1990 ends on 1999 and must not be flagged. An Int16 at 1999 covers 1999-2000 and must be flagged. Its without-source note should still name only 1999, because coverage stops at the area. A Length of 65535 at position 50 is valid but reaches 65584. In the mixed case, a variable with Length 70000 at 100 should still overlap the one at 50 across 100-1999. Probably the existing variable coverage clips what it is given to the area, and I will keep that. The test case also pins the order of findings, with overlap first, then the Length findings, then past-end, which probably follows the enum order.

The string table needs two new sentences. One is "variable 2 has the Length "-3"; the device needs a whole number from 1 to 65535". The other is "variable 5 runs past the end of its area, byte 1999: bytes 1996-2003". Both are composed at the moment of use, like the other findings, so translations can reorder the placeholders. The comment on detail has to mention the new use, and the severity table test gets both kinds.

While in the text output I also want to pin a layout problem. A bit range like 1253.0-1498.7 is long, and it probably fills whatever width the range column gets and then runs into the owner's name. The test builds a map with that input range for read rule 4 and expects the line "  1253.0-1498.7 read rule 4", with a space before the owner. A few long test lines also get rewrapped along the way.